The variable-selection dialogs handle the user's reply only in part. The mode radio (all fields, all but the named ones, a first-to-last range) is ignored. A mistyped or wrong-type field name just gives a vague "No field selected" instead of the entry's own messages ("Field doesn't exist!", "Incorrect field type!"). Multiple regression ("mregr") is not handled at all. In the two-field numeric/group dialog, picking the character field first, or picking two numeric fields, gives the wrong field order or a group list that makes no sense. The reply should be read the way the dialog's controls present it.

Today most dialog cases in KVXASK call Resolve on reply->aVar against the offered list. Any failure, or an empty entry, ends in a single "No field selected" or "Select fields first". nMode, cFirst and cLast in the reply are never read, so choosing "all fields" with nothing typed is refused. KEYWORDINFO marks TShape::Mr as unhandled because it needs two arrays. The logistic case builds its own complete-case temp index inline. The two-field case picks whichever field is character as the group field but keeps AVAR as {num, grp} in typed order, and it always returns a group list.

I want one helper that maps the typed names onto the list and refuses the way the entry's leave-validation does. An empty name is skipped. A name that FieldPos finds in the area, and whose field name ISSAFEFIELDNAME accepts, but that is not in the offered list gets "Incorrect field type!" with the name as title. Anything else gets "Field doesn't exist!" with the name cut to 10 bytes by LEFTCHARS, so a double-byte Korean name is never split. The alert happens inside the helper, so callers just return Nil when it fails.

I could teach Resolve about modes, but it only matches names. So I am putting mode handling in a separate ModeFields, and it only validates typed names where they matter. Mode 2 is the whole list. Mode 4, allowed only in the AskBox case (nMaxMode 4), takes the span between cFirst and cLast in list order, whichever of the two comes first. If either end is missing it returns empty. Modes 1 and 3 go through the typed names and SELECT2VAR. Any mode outside 1..nMaxMode reads as 1. An empty result still leads to the caller's usual refusal. That covers mode 3 naming every field, mode 1 with only a range filled in, and a half-given range. The group-summary and correlation cases use nMaxMode 3. The correlation case keeps its "two or more" message, now checked on names.size().

For "mregr" I take the dependent from the numeric fields, numeric predictors from aVar and character predictors from aVar2, each checked against its own type list. I refuse a missing dependent, no predictors at all, the dependent repeated among the numeric predictors, and a name given twice, because a column used twice leaves the model with no unique fit. AVAR becomes the flat list and AVAR2 holds the two groups. VAR_NUM is 2 and the result is the dependent's name. AVAR2 has to be cleared at the start of KVXASK along with AVAR, and KEYWORDINFO must stop excluding Mr. The logistic case hands its complete-case work to LCHECKMR. That probably shares the new KeepCompleteCases with LSTATTWO. The case then returns LASTCOUNT() and LASTINDEX() instead of a local index.

In the two-field case I swap when the first pick is character and the second numeric, because the procedures read AVAR as {numeric, group}. Groups apply only when grp is character and num is not. With two numeric fields I still set AVAR but return Nil, since that is two samples and there are no groups to list. The Many and Ccr cases also switch to the typed-name helper so their refusals match.

Tests should cover each mode row: named order kept and case-folded, all, complement, complement-to-empty, range in both orders, a one-field range, an incomplete range, a range ignored under mode 1, and an unknown mode. Empty rows should show one Info box and leave VAR_NUM alone. I also want the two new alert texts and titles, including the 10-byte cut, and checks that AVAR stays empty on refusal and that no stray indexes are left behind.